The test fixtures that build a one-channel logger card and compute the expected LM35 cell text are scattered. Some tests call them from one namespace, and another test keeps its own private copies. All tests should share one set of these fixtures, so that the expected values cannot drift apart.

Right now this test and the disconnect test call dzhard::OneChannelCard and dzhard::Lm35Text to build the card file and to check cells against it. A third test keeps its own file-local Word and Lm35Text. So the same formulas live in more than one place. The shared test header already holds dztest::Simulator and MessageBoxWatcher, so it is the natural home for these too. I'm moving Word, OneChannelCard and Lm35Text into namespace dztest as inline functions and a template, and adding the cstdlib and string includes they need. Lm35Text stays worked out on whole tenths, independently of the program. It has to, or the test would only check the program against itself.

Here the change is just the namespace qualifier at three call sites: the card written in setup and the two cell checks at samples 1 and 1024. The disconnect test gets the same change, and the third test switches to using-declarations. I still need to check whether anything else includes the old dzhard helpers and whether they can go. The expected behaviour is unchanged, so the existing assertions are the test. ProgressBar2 should reach 1024, and the cells should match the LM35 text of WordOf(n).